The mesh command builds the whole cave before it checks where the mesh file will go. A bad output path (a directory, a non-regular file, an unwritable spot) is only found after that long build. The resulting error shows a generic result text, not the real cause. The command should refuse a bad target right away and report the actual reason when a write fails.

Right now RunMesh creates the scene and runs BuildCave before it ever touches args.Output. Only then does it call scene::WriteMeshFile. If that fails, the WriteError carries just the output name plus scene::ResultText(result), which says little about why the write failed. So the user waits for a full build and gets a vague message. I'll check the target up front with platform::TargetProblem, the helper the render, passages and shapefile paths are also adopting, and throw a WriteError of the form "output: problem" before any work starts.

For the write itself, I'll pass a reason string into WriteMeshFile, with a default for the argument before it. When the writer fills it in, that text becomes the error. When it stays empty, I keep the old "name: ResultText" message. WriteMeshFile's signature probably needs to gain this out-parameter, and that still needs a look. A test should check three things: pointing the output at a directory fails before any build output appears, a writable target still prints the "Wrote" line, and a failed write surfaces the writer's reason.